The evaluation task window keeps the tasks it shows and their evaluated objects in shared global lists. The worker writes those lists, the window clears them, and other code reads them. Two loads, or a second window, can overwrite each other's results, and a failed load can leave stale data behind. I want each load to hand its own answer to the window, so what the grid shows, and what the scoring sheet reads for its project, always comes from the last load. The posts/persons mode check should also stop comparing raw strings, and the handlers should get readable names while the old names keep working.

Right now `TFrmpg` stores everything in `ScoState::task_list` and `ScoState::task_obj_list`. The constructor clears both, and so does `refresh()`. The worker lambda passed to `startLoad` assigns them from `Isco::Get_sco_Bydata` and `Isco::Get_pg_gw_Bydata`, and the completion callback `End_pg_asg()` reads them back to fill the grid and build the per-project name hash. So the same global is written by the background work and read by the UI step, and any other window or sheet touching `ScoState` shares it too.

That shared state is the root problem. If a refresh starts while an earlier one is still running, or another instance of the form loads, the lists that `End_pg_asg` renders might not belong to this load. The clear-before-load trick only partly covers the "failed load shows old data" case, because it depends on nobody else filling the globals in between. I'm fixing the sibling windows (`OrgState` in the post/employee list, `PrjState` in the project list) in the same way, so this one should follow that pattern.

My plan is to allocate a small per-load holder with `std::make_shared`, capture it in both lambdas, and have the worker fill only that. The completion step shares it through the captured pointer and passes it to a renamed `showTasks`, which stores a copy in a member and fills the grid from it. A failed load never fills its holder. So, probably, nothing from an earlier load can show up, and a late-finishing stale load can only touch its own holder. I considered keeping the globals and adding a generation counter, but that keeps the shared mutable state that other code can still reach. Owning the data in the window is simpler, and it matches what the other windows now do.

The scoring sheet currently takes its project's objects from `ScoState::task_obj_list`. It needs a way to read them from the window instead, so I'll expose the stored objects through a const accessor. The sheet side still needs a look, as does any other reader of `ScoState`, since I'm dropping the `sco_state.h` include here. The object stride helper moves next to the lists and takes the mode as an enum: 5 strings per record for posts, 6 for persons. The `kind() == "1"` comparisons in `FormShow` and elsewhere become `kindOf(kind()) == Kind::Posts`, so the meaning of "1" lives in one place.

The handlers become `scoreSelected` and `importResults`, and the command table and double-click connect use the new names. Because the shell and possibly other code call `ToolButton1Click`/`RzToolButton1Click` by name, I'll keep those as inline forwarders in the header. The `RzToolButton1` object-name rename for hiding the import from judges stays as it is.

A test should check several things. A refresh whose load fails must not show the previous tasks. Two overlapping loads must each render only their own lists. Object names must be grouped correctly with stride 5 in posts mode and 6 in persons mode, including a trailing partial record, which the `at + stride <= size` bound skips. The accessor must return the objects of the last successful load. The old handler names must still trigger scoring and import.